Today the detector can only watch the cameras Qt Multimedia finds, plus the built-in demo camera. Network streams and video files cannot be watched, even when they are saved in the user's sources file. Saved sources should appear in the driver list after the cameras and before the demo camera. When there are more than nine drivers, the extra ones should be named so the user knows they exist, instead of being dropped without a word. The user should also be told when a source loses its signal, gets it back, or cannot be opened. Editing the sources should rebuild the driver list without a restart.

Right now the default QtCapture constructor calls systemDrivers(). That walks QMediaDevices::videoInputs(), stops once it has MaxDrivers cameras, and appends the DemoCameraDriver only if there is still room. The constructor that takes drivers trims the list to MaxDrivers, again without saying so. Nothing connects a driver's condition back to the caller. A network source that drops out or never opens would simply go dark. With nine cameras, the demo camera vanishes and nobody is told.

I want systemDrivers to take the saved source entries and return every driver in menu order: the cameras, then one SourceDriver per entry, then the demo camera, always appended. All the trimming then happens in one place, the constructor path. Before shrinking the vector, it records each driver past the ninth as name plus a space plus version. The base Capture exposes that list through the virtual UnlistedDrivers, so the UI can mention the drivers it could not list. The other approach, cutting off early inside systemDrivers, is what loses the names, so I am moving away from it.

Rebuilding after the sources are edited needs a setDrivers method, and the constructor can simply delegate to it. The first thing setDrivers must do is DisconnectDriver(). m_connected points into m_drivers, and replacing the vector would leave it dangling. When called from the constructor there is no window and no connected driver yet, so the disconnect does nothing. m_unlisted is cleared each time so stale names do not pile up.

For signal reporting, OpenCapture connects the driver's signalLost, signalBack and failed signals to the base class's reportSignal, which calls whatever handler the application installed. The connections use m_window as context, so they die with the preview surface. I also keep them in m_signalConnections so DisconnectDriver can cut them explicitly. That matters because the driver outlives the window, and a reconnect must not leave a second set of lambdas firing. On failed, the lambda disconnects first and then reports Failed. The base class documents that after Failed the capture is already disconnected, and this order makes that true before the handler runs. Disconnecting from inside a slot fed by that same driver looks acceptable, since the driver object itself is not destroyed. The preview surface separately draws a "signal lost" band from the same two signals, so that overlay does not belong here. The header comment, the command line's --source handling and the sources reader change alongside.

Tests should pin down several things. Ten or more drivers keep the first nine in order, and UnlistedDrivers returns the rest as "name version". With nine cameras, the demo camera is among the unlisted. Calling setDrivers while a driver is connected leaves nothing connected. After a connect, disconnect and reconnect, each lost or back signal reaches the handler exactly once. A failed signal produces SignalEvent::Failed with the capture already disconnected.